The folder chooser's tests are scattered over many small test functions that repeat the same preparation. One shows the starting folder, one the lists of a folder, one the directory list's clicks, and a separate table covers the selection text. That table repeats situations the OK-answer table already sets up. The suite should be shorter and easier to keep up to date, with no loss of what it checks: the folder listing and navigation should be one walk-through. Each OK-answer case should also state the text the chooser shows just before OK is pressed.

Today TestFrmTsDir splits the browsing behaviour over startsOnTheProgramsVolume, listsOfAFolder and directoryListChangesFolder. Each runs after cleanup, and the last two build up the same state again: the chooser set to the "site" folder, sometimes opened with openFor(0) and sometimes not. The selection text has its own data-driven pair, selectionText_data and selectionText. Its four rows (a folder with a file clicked, a main page with nothing clicked, and the empty folder for both targets) are the same kind of setup okAnswers already does from data/chooser-ok.txt: a target, a folder, a clicked file. Then okAnswers presses OK without ever looking at the text field it is judging.

I want one test, folderLists, that tells the browsing story in order. It starts from the fresh state and checks that path() is the root of the program's volume. Then it opens the chooser for the folder target and sets the "site" folder. It checks that the file list holds only a.htm and B.HTML, and that the directory list runs from "/" down, with the last two entries being the folder and its sub. It also checks that the current item is the folder. A single click on sub must leave path() alone. A double click must move into sub, list c.htm and put sub in TxtVeld[0]. Double-clicking the folder's own line must go back up. Holding the two paths in local strings keeps the repeated site() calls out of the way. The root check has to come before openFor, so it sees the chooser as cleanup leaves it. The old start test also checked Drive's first item, drive() and that TxtVeld[0] starts disabled. Folding it in only the path comparison, so I should confirm I'm willing to drop those or keep them somewhere.

For the selection text I could keep the separate table, but it would keep drifting from the OK table. Instead okAnswers gets a "selection" column between folderFirst and message, and compares TxtVeld[0]->text() against it right before clicking CmdKnop[0]. That makes every OK case also pin down what the chooser offered. The readTable rows shift: message moves to row[6] and written becomes row.value(7), so it can stay missing. The data file needs the new column in every row, including the cases selectionText carried: a trailing slash for the main-page target and empty text for a folder without pages. That file still needs editing and checking row by row.

For substituting the sites folder I use replace of "%1" rather than arg. Many selections will be empty or have no placeholder, and arg on a string without one is not what I want there. The old code got round that with an isEmpty test. Replacing in the fetched QString is harmless since it is a local copy. The comment on "written" no longer speaks of %1; I should check how written is compared further down so the comment stays true.

The header's slot list shrinks to folderLists, okAnswers_data, okAnswers and driveThatCannotBeRead, with the removed slots gone so moc does not expect them. clickEntry, openFor and the QTRY_COMPARE waits stay as they are.

What the tests must pin down: the start path, the page-only file list, the root-down directory list with hidden folders left out, single-click versus double-click, the sub's contents and text, the way back up, and for each OK row the exact selection text before the answer is given.